The "fire at dawn" demo saved game is written with the company hidden behind the wood. Its observer starts among the trees like the rest of the company, so it cannot see the saddle where the mortar fire lands. The saved game should open with the observer already forward on open ground east of the wood, by the road, halted there with a clear view of the saddle. That way the queued mortar mission has someone placed to direct it.

The saved-game writer opens the scenario in a windowless document and adds the friendly rounds and smoke through AddFire. It then calls QueueMission on the own units so the first mortar holds a mission, and saves through OnSaveDocument. The units now stand behind the long wood so that the enemy sees nothing for the first minute. That also leaves "Observer 19" in the trees, blind to the saddle it is meant to call fire onto. Nothing in this helper moves it. Editing the unit file to place the observer forward is wrong: it would break the scenario's quiet first minute, which a headless test now checks. The observer belongs forward only in this saved game.

So I add a helper beside QueueMission. It finds the observer in the own CUnitArray by m_strName and calls AssignPath to a point east of the wood, by the road. I keep the name and the coordinates 1200 and 1760 as constants, with FALSE and 0 for the last two arguments so the unit stays halted. I am assuming those arguments mean "don't release, no delay", and that AssignPath accepts that point as open ground its class can stand on; both still need checking. The helper returns FALSE if the unit is missing, so the caller can tell. AssignPath needs the database and map, so the caller in WriteFireAtDawn passes doc.GetDatabase() and doc.GetGameMap() inside the existing null check on the units. A test should load the saved game and check that the observer stands at that point, halted, with a line of sight to the saddle.